In the Faces test, the table of face-match cases has continuation rows whose braces do not line up with the first row. Some rows carry an extra space after the commas. That makes the table harder to scan, and it is out of step with the tidying being done across the other tests.

The `cases` array in the `DealFacesAndTheMatchRuleAndTileNumbersUpTo143` test lists pairs of faces with whether `facesMatch` should accept them. The first row is padded so that its brace groups fall into columns. The two continuation rows, however, carry an extra space after some commas, so the groups that follow, such as `{28, 32, false}` and `{39, 40, false}`, sit one character off from the first row. This is cosmetic only. The values and the loop that checks each pair with `facesMatch(c.a, c.b)` are correct and stay exactly as they are.

I will only remove the stray spaces so the three rows form even columns. I will not reorder the cases or split them one per line, because the compact table reads well once it lines up. The other test files are getting similar layout cleanups alongside this one. No behaviour changes, so no new test is needed. The existing expectations keep pinning down the match rule and the tile bounds.